The headless test front end cannot drive the file selection dialog or see which control was given focus. That leaves the recording save path and similar flows untestable. Tests need to script each dialog answer as a chosen path or a cancel, and to record what each dialog asked for. The timer log should also show timers switching on, not just off.

Today the headless Frontend's controlChanged pushes "timer off" whenever a Timer control arrives disabled. Each write of a disabled timer therefore logs again, and enabling a timer logs nothing. Now that the Frontend interface gains fileSelectPopup and focusControl, the headless class must implement both. While adding them I want the timer log to reflect real state transitions. I keep a set of timer ids that are currently on and log "timer on" or "timer off" only when control.enabled differs from that set. That avoids duplicate entries from repeated writes of the same value. One effect is that a timer never seen enabled produces no "timer off" when it is disabled. That is a change from the current output, and existing expectations probably need a look.

fileSelectPopup records the request and logs "file dialog <title>". It runs the onFileDialog hook while the dialog is open, then pops the next scripted answer. An empty queue or a nullopt answer cancels with 0. A path answer returns 1 if stat finds the file, else 2. That mirrors a dialog where choosing an existing file differs from naming a new one. focusControl just stores the id. Tests should pin cancel with no answers left and existing versus new paths. They should also check that repeated identical timer writes log once.